A correlated subquery that averages a horse's last ten runs (AVG over WORKRACE ordered by date DESC with LIMIT 10, correlated on the outer horse) should return the right value on MariaDB. Today the dialect code that handles this query shape is too tangled inside the MariaDB dialect to extend or cover with tests.

The MariaDB dialect source holds everything in one place. That includes the aggregate list, containsAggregate, windowable, framed and rewriteLimitedAggregate, which turns an aggregate over ORDER BY … LIMIT n into a window frame, or into a filter on the n-th key when the aggregate has no window form. It also keeps its own file-local isName and startsQuery helpers. I want the aggregate rewriting in its own unit, with MariaDbAggregates.h as its header, so the dialect file only runs the walk. The moved code still calls isName and startsQuery. Giving the new unit its own copies would duplicate them, and an extra include of the dialect source is not an option. So I put both into the shared token header, next to isSpace and nextSig, as inline functions. Their behaviour does not change: a name is a non-group Word or Ident token, and a query starts with SELECT or WITH at the first node that is not white space.

Every other user of these helpers probably just includes the header already, but I still need to check that no other file has its own isName or startsQuery that would now clash. A test should pin down the correlated case on MariaDB. For RED ROVER, the AVG of WMoneyWon over the last ten runs by WRaceDate should come back as 2400.